In the sheet batch tests, both reportsInOrder and wayBackBeforeEachRename build the same hand-written source lambda. Each one keeps a local counter and feeds items from itemAt until it reaches a count. The duplication is noisy and invites the two copies to drift apart. I want a single shared way to hand SheetBatch::run the first N items as itemAt makes them. Each test should then just say how many items it wants, and behaviour should stay the same.

Right now reportsInOrder and wayBackBeforeEachRename each declare an int taken = 0 in the test body. Each then passes run a lambda that captures it by reference, returns false once taken equals count, and otherwise assigns itemAt(taken++) and returns true. The two copies are identical apart from the value of count, 400 in one and 300 in the other. The shared local taken exists only to serve that lambda.

I'll add a small helper next to itemAt that takes a count and returns a SheetBatch::Source. It holds the counter inside the closure as a mutable init-capture starting at zero, so each returned source owns its own state and nothing dangles once the helper returns. That is why I don't reach for a helper that takes a reference to an outside counter: it would keep the same coupling to the test body. I assume SheetBatch::Source is a std::function-like type that accepts a mutable callable. A std::function copy would duplicate the counter, which is harmless as long as run uses one instance throughout, but that is worth a look. The semantics stay exact: items 0 to count minus 1, then false on every later call, since taken stays at count.

Both call sites then pass the helper with their count and drop their local taken. Nothing else in the tests needs to change. The existing assertions on reporting order and way-back behaviour already pin the item sequence, so the tests passing unchanged is the check.